The check on stored settlements in the real-platform receivable import test compares each row against a slash-joined string of sixteen positional values, such as "S2/200/1.5/4/0/205.5/…". When it fails, the message is a wall of numbers that gives no clue which column differs, and the expectations are hard to read or extend. The document number is part of that string, so a value containing a slash would also make it ambiguous. I want each settlement's expected amounts named field by field, with failures that show which document and which field disagree.

Today BaixasComMovimento returns whatever test::RowsOf produces for a long join over TRecBaixa, TRecBaixaParcela, TRecParcela, TRecDocumento and TRegRegistro, plus subqueries for forms, movements and the pending amount. The test compares that vector against literal strings made of sixteen values separated by "/". The comment above the old function names the column order, but the expectation strings cannot carry it, so "S1/100/0/0/40/60/100/0/0/40/60/60/1/1/60/0" only makes sense if you count slashes. It depends on separator-free data too, and the document column already holds values like "5 5" and a thirty-character one. A slash in any document would break it silently.

I'll parse each row into a struct. TValoresBaixa holds the five amounts shared by the settlement row and its instalment row: Baixado, Juros, Multa, Desconto and Recebido. Juros, Multa and Desconto default to "0" because most cases have none. TBaixaGravada holds the document, those two value sets, the register value, the count of forms worth the received amount, the movement count, their sum and the pending amount. Both structs get a defaulted operator==. I'll also write PrintTo overloads so gtest prints named fields and not bytes. Switching from EXPECT_EQ to EXPECT_THAT with ElementsAreArray needs gmock, so I'll include gmock.h. The failure output then points at the index of the element that differs.

To split rows reliably I'll ask RowsOf for a tab separator through its second argument. I still need to confirm that RowsOf accepts a separator argument, or add one. Tabs won't appear in documents or decimals. Each line is split with getline on '\t'. If a row doesn't yield exactly sixteen fields, I record an EXPECT_EQ failure that shows the line, then resize to sixteen so the indexing below cannot run out of bounds. A malformed row then shows up as one clear failure with empty fields, not a crash.

I considered keeping strings and only documenting the columns better. That leaves the failure messages as opaque as before. Comparing the settlement and instalment values in SQL would hide which side disagrees. The struct keeps every column checked and named.

The expected list repeats one invariant: a fully settled instalment whose settlement and instalment rows carry the same amounts. The register value and the movement sum both equal the received amount, with one form, one movement and nothing pending. A small lambda, quitada, builds that shape from a document and its TValoresBaixa, and each case only states what is special about it. S1 has its discount of 40, S2 has interest and fine, S3 keeps its excess at 210 received, and S4 is 1.01. I must carry every old value over exactly, so the checks stay as strict as before. That includes "205.5" and the variable trinta for the long document. Nothing here should change what the test accepts.

The same vector is compared again inside the loop that re-runs the import. That second comparison has to use the new matcher as well, so each repeated run confirms the settlements are unchanged and none were duplicated. The other assertions, on counts, log lines and the other application's account, stay as they are.